Some tests depend on fixed sleeps and timing guesses, for example stopping the simulator after 1500 ms or polling for a link file in a sleep loop. These tests are slow and can fail on a loaded machine. The test support should let a test react to what a child program has actually printed so far, and wait on a condition instead of a fixed delay.

Today the process helper header offers RunProcess and RunProcessUntil. The second can only stop a program once a fixed text shows up on stderr, because the internal Run takes a stopOnErr string. That is why the watch test starts a thread that sleeps 1500 ms and then stops the simulator. The test's own comment says the board vanishes after the first second, but nothing ties that to the CLI actually having printed a report. I want Run to take a predicate over the ProcessResult so far, and RunProcessUntil becomes one caller of it.

I will add RunProcessWatching, which passes the partial output to a caller's function on each read. A callback can then act, such as stopping the simulator once "analog BATT=" appears, and return false so the program goes on running. I will also add WaitUntil, which polls a condition every few milliseconds and gives the condition's last answer when it times out. It replaces hand-written sleep loops such as the one waiting for the link file, and the header needs <functional>. RunProcess has to pass nullptr so that no check runs. A test should still pin down that the watch test ends well before the timeout with exit code 1 and "The serial port is gone".